When a film without sound, or one whose sound cannot be read, is opened, the main window puts the reader's raw English reason in the status bar, and the sound region appears while the reading is still running. A film without sound is normal and needs no message. The sound region should appear only once a sound exists. Separately, the same test-film helper is copied into several test files and should live in one shared place.

Today the `failed` handler passes `why` to `EndWaveReading`, which writes it into `Panels[0]`. That text is the library's English, so users with another language see foreign words for something ordinary. `ShowWave` also shows `plWave` while `SoundReader->Reading()` is true. For a silent film, the region opens and then closes again, and the regions above jump. I'm dropping the reason entirely rather than translating it. A silent film needs no explanation, and making a clean wording out of arbitrary decoder errors isn't worth it. `EndWaveReading` loses its parameter and just hides `sbStopReading` and clears the panel. `ShowWave` now depends only on `aWaveBar` and `wvAudio->Sound()`. The stop button still marks that a reading is in progress.

The form test for the silent film changes. While reading, `sbStopReading` is visible. Once it hides, the panel text is empty, `plWave` stays hidden, and `wvAudio->Sound()` is null. The test gets a new name because nothing is said any more. While I'm in the tests, this sound-reader test and the form test both carry the same ffmpeg-based `MakeFilm`. I'll move it into a shared test header as `MakeTestFilm`, with the same parameters, so the way films are made stays the same everywhere. Any other test files that still have their own copy probably need the same change.